The test dialog answerer lets a test opt out of failing when scripted answers are left unused at the end. That escape hatch hides over-scripted or stale tests. Every test should be strict, so leftover scripted answers always fail and no test can switch that check off.

Today DialogAnswerer has allowUnusedAnswers(), which sets allowUnused_. The destructor reinstalls the previous handler, then returns early when the flag is set. That skips the checks that call ADD_FAILURE when answers_, files_ or other queues still hold entries. So a test can script answers it never uses and still pass, which lets obsolete expectations pile up unnoticed. I want the strict behaviour to be the only behaviour, so I remove the method and the member and drop the early return. The handler restore happens before that return, so it is unaffected and stays first.

Keeping the flag with a default of off would not help, because it would still invite opting out. Any test that currently calls allowUnusedAnswers() will stop compiling. Those tests need a look to either trim their scripts or actually consume the answers. A test should pin down that a leftover answer triggers the "never used" failure.